When the serial set-up cannot open the COM port, or the port number changes to one that fails, a job sent over RS-232 does not try to open the port again. It fails at the first write with "no respond", as if the sign had not answered. A stalled line that never drains gets the same message. Jobs should try to open a closed port and report the port's own reason, such as the device not existing. A drain failure should name its cause, for example a line that took no byte for some seconds, so that users can tell a cabling or port problem from a silent sign.

Today `SerialLink::Prepare` calls `Revive`, which reopens the port only when it is open but the device has failed, or when an earlier reopen set `reopenFailed_`. A port that the set-up's open left closed is treated as closed by the user and is never retried, so the job falls through to Write and ends in "no respond". Nothing in the programs actually closes the port on purpose. The rule can therefore be simpler: if the port is open and healthy, return nothing; otherwise call `SetOpen(true)`. That also lets me drop `reopenFailed_`. I want `Revive` to return the text already formatted with `comm::ComPortErrorText` and the COM number, so that `Prepare` can return it to the job. For that, `Link::Prepare` has to return a string. `MainLink::ReviveModemPort` then throws the text as it is instead of wrapping it a second time.

`Drain` currently waits for as long as the bytes take at the line's rate plus a margin, and it collapses every failure into false. I'm passing an `idleLimit` through to `WaitOutputSent` and mapping its results. `kErrOutputBufferTooSmall` becomes "the line took no byte for N s", with N rounded up from milliseconds. `kErrBadHandle` becomes "the port closed", and anything else becomes "the line failed". A lost line or a stop sets no text of its own. `DrainFailure` exposes that text. The sender builds its failure from LostReason, then DrainFailure, then "no respond", and it derives the limit from crcWaitMs with a floor.

A test should pin the missing-COM1 case. The job should now report "COM1: … does not exist (is the device plugged in?)" and not a record-level "no respond".